The AVI frame reader cannot open video streams compressed with Microsoft Video 1, which uses the FourCCs CRAM and MSVC in either case. ParseBitmap rejects any compression other than uncompressed, bit fields, RLE8 and RLE4. Such streams are common in old AVI files, and today they give no frames at all.

I want Video 1 streams at 8 and 16 bits, bottom-up, to decode to bottom-up bitmaps the way run-length streams already do. Each delta frame should be drawn from its last key frame. 8-bit streams should keep their palette and palette changes. 16-bit streams should come out as 16-bit 555 pixels. A truncated frame should keep whatever it managed to draw.

Today ParseBitmap accepts kRgb, kBitFields, kRle8 (8 bits, bottom-up) and kRle4 (4 bits, bottom-up), and returns false for anything else. So Video 1 never gets past format parsing. Get already sends RLE frames down a separate path, DrawRunLength. That path walks back to the key frame, or continues from canvas_frame, replays every chunk into a canvas of palette indices with one byte per pixel, and then copies format.width bytes per row into the output. Other formats take the uncompressed path, where an empty chunk repeats the previous frame.

Video 1 frames are deltas too: blocks can be skipped and keep whatever was there before. That makes the RLE machinery the right fit, rather than treating each chunk as a standalone picture. I'll generalise DrawRunLength into DrawOverKeyFrame and add a DrawnOverKeyFrames predicate covering RLE8, RLE4 and Video 1. Get and AVIStreamGetFrameOpen will use that predicate instead of repeating the compression test. Inside the loop I'll choose between media::DrawDibRle and a new media::DrawVideo1, declared in a video1 header. A media::IsVideo1Compression helper will recognise the FourCCs, so case variants like "msvc" and "cram" don't need to be listed here.

The canvas layout is the main design question. For RLE it holds one index per pixel at width-byte pitch, and each row is copied into the padded output rows. For 16-bit Video 1 a row holds two bytes per pixel, so a width pitch is wrong. I'll add canvas_pitch. It is the output pitch for Video 1, so the decoder writes in output row layout, and it stays b.width for RLE. The final copy then moves min(canvas_pitch, out_pitch) bytes per row. For RLE that is the width, as before. For Video 1 it is the whole padded row. I prefer this over converting from some intermediate buffer: the decoder already produces output pixels, so a second representation would only add a conversion step.

For output depth, OutputBits currently returns 24 for 16-bit data unless it is kRgb or exactly 555 masks. Video 1 16-bit pixels are 555, so IsVideo1Compression should also give 16. 8-bit Video 1 falls under bits <= 8, which gives 8 with a palette, so ApplyPalette handles colour changes as it does for RLE. ParseBitmap has to limit Video 1 to 8 or 16 bits and reject top-down images, matching the RLE constraint. Replaying onto the canvas assumes bottom-up row order.

On edge cases: Video 1 codes 4x4 blocks, so if width or height is not a multiple of 4 the edge pixels are never written. They should stay at the zero the canvas was filled with. A chunk that is cut short should keep the blocks it decoded, and the rest of the picture should stay as the previous frame left it. I'll note that in a comment. An empty chunk already just advances canvas_frame, which repeats the frame. Seeking backwards or across a key frame still clears the canvas and replays from the key frame.

The test should encode three pictures with a test encoder. Use a size like 10x9, so there are whole blocks plus uncoded edges. The second frame changes only one block, and the third is truncated after its first block. Write them with "CRAM" and "msvc" at 8 bits and "MSVC" and "cram" at 16 bits, with a small palette for 8-bit. Then check that each frame returned by AVIStreamGetFrame matches the expected padded bottom-up rows, including zero edges and the partial third frame. These files also make good fuzz seeds.